The toolbar sources, meaning this header, its implementation, the Win32 window code and the order tests, are not laid out the way the project's formatter wants. Several lines run past the column limit. Trailing comments in the constant and struct blocks are not aligned. One constructor crams several statements onto one line. Whenever anyone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits in review. I want the toolbar files to pass the formatter as they stand, with no change at all to behaviour, values or declarations.

The toolbar header holds a set of constexpr values: the slot marker, the button-count limits, the row geometry, the name and tip lengths, and the plug-in flag bits. It also declares the ToolbarBuiltin, ToolbarCdButton, ToolbarOrder and ToolbarButtonInfo types. None of that is wrong as code. The trouble is layout. kToolbarMaxTransformButtons is one long expression on a single line. The comment above ToolbarCdButton runs past the limit. The geometry and kXfm* constants pad their trailing comments to a column the formatter does not choose. The ToolbarOrder constructor fills the slots and sets slots[0] to kToolbarOrderUnloaded, both on one line. In ToolbarButtonInfo the comments are aligned for the shorter members, but ownerEnabled sticks out past them.

The cause is simply that these files were never put through the project's clang-format configuration, or were edited by hand afterwards. There is nothing semantic to fix. The right move is to run the formatter and accept what it produces, not to hand-tune the spacing. If I hand-tune it, the files drift again the next time someone formats them, and that drift is exactly the noise I am trying to remove.

The same pass touches the sibling files. In the implementation, readNewSection's parameter list wraps. The brace list in DefaultToolbarOrder ends up one element per line, because it cannot bin-pack ids mixed with kToolbarSpacerId inside the limit. That is ugly, but it is what the tool emits. The Win32 file moves its own header, shell/toolbar_win.h, to the top of the include block, after the clang-format-off region that keeps platform/win32.h first. It also wraps long BitBlt and CreateWindowExA calls. In the tests, the item vector and the ToolbarTransforms initialiser get realigned, and the OldFormatCase entries are split.

There is one thing I want to check before I accept all of this. The dashed section-separator comments in the Win32 file, such as the tool tips, clicks, and creation and destruction banners, are longer than the limit. Comment reflow breaks each one into a title line and a separate dash line. That changes nothing at runtime, but it looks worse. I could shorten the dashes instead so each banner fits on one line. Whether I do that or take the tool's output, the values of every constant must stay exactly as they are, the include order must still put platform/win32.h first, and no declaration may change its signature.

Edge cases are about proving nothing moved. The constant values are easy to compare by eye: the row origin is 6 and 4, the steps are 25 and 8, the right margin is 6, the hidden x is -40, and the flags are 0x1, 0x2, 0x400 and 0x4000. The default-order id sequence is worth checking closely, because splitting a long brace list is where a dropped or duplicated element would hide. It has to keep the same ids, end with the four trailing spacers, and keep the same order. The test file's defaultIdsFor lists the same sequence independently, so the two can be checked against each other. Moving toolbar_win.h earlier in the include list could expose a header that was quietly relying on an earlier include. It probably compiles cleanly, but that needs a build to confirm.

For tests, the existing ToolbarOrder tests should pass without edits to their assertions. That is the real check that the reflow kept the data intact. Beyond that, the thing worth pinning down is that running the formatter over these files reports no differences, so a formatting check in CI or a pre-commit step would keep them from drifting again.